Today the board can only be saved as a set of JPEG quarter pictures. Users want a way to save the whole board as a single PNG picture, through its own menu entry and save dialog. That dialog's title and file filter should follow the chosen language file, the same way the existing dialogs do.

In Editor::takeLanguage the current code sets filters for the open dialog, the board save dialog and the picture save dialog from the language. It then walks a table of dialog names ("OpenDialog1", "SaveDialog1", "SaveDialog2") so that each takes its title from the language caption. An empty caption keeps the old title. BoardOutput is getting a second picture dialog, wholePictureSaveDialog. If takeLanguage skips it, that dialog keeps its built-in German filter in every language.

So I add the dialog to the existing table as "SaveDialog3" and let the loop give it its caption. I set its filter from the language text "SPNGFilter" with "|*.png" after it. The language class has no dedicated getter for this filter, and a generic text lookup is enough. Both keys also need to go into requiredKeys and the built-in texts. A test should load a language and check that the new dialog's title and filter are taken from it.